The check program, when it writes a capture file, has no test proving it stays off the heap, while the main watcher already has one under valgrind. We want the same guarantee for a check run with a capture: no allocations and no valgrind errors.

Today the only heap test is Faults.WholeLifeMakesNoHeapAllocation. It holds the whole valgrind procedure inline. It skips under the sanitized build, when /usr/bin/valgrind is missing, or when emulated(). It builds the valgrind argv, adding --soname-synonyms=somalloc=NONE when the binary has no .interp section, because a static program carries its own allocator. Then it greps the log for "total heap usage: 0 allocs, 0 frees, 0 bytes allocated" and "ERROR SUMMARY: 0 errors". Copying all of that into a Check test would give two copies that can drift apart. So I move the three steps into the shared test support: a function that returns the refusal reason, one that builds the runner words for a given program and log, and one that judges the report.

Faults then calls these helpers, and the #ifdef block goes away from it. The refusal comes back as a string, so each test still does its own GTEST_SKIP. The .interp check must read the program that actually runs, which is CELLWATCH_CHECK in the new test. check_run also needs a way to put runner words in front of its program. The new test should require exit status 0, a non-empty capture file, and an untouched heap.